The legacy import writes cardholders and controllers into the database, but nothing records who ran it. Imports should leave an attributable trail, a user and a workstation, like other changes do. That way an auditor can tell which operator and desk brought a site over.

ImportLegacyRecords today takes the database, the controller record reader, and a factory lambda that opens the card file. It has no notion of an author, so whatever it writes cannot be attributed to anyone. I am giving it an author parameter, a user and a workstation, and passing it in explicitly. I prefer that to having the importer reach for some ambient current user, because the tests and any batch caller need to say exactly who is importing. It also keeps the function free of hidden global state. The author probably should come last so the existing argument order stays intact.

Every caller has to change, including this server-database test. There the import runs inside a TTransaction that must still commit. The legacy-import tests also need the journal header included. I am using TJournalAuthor{"importer", "desk"} uniformly so the tests remain about the import itself. One thing still needs a look: whether the importer's journal entries land inside the same transaction, so a failed commit leaves neither records nor journal behind.